Editing a shot's text accepts up to 150 UTF-16 code units, while a submitted work's shot is held to a tighter limit. An edited shot can therefore end up longer than any submission allows. Edited text should meet the same length limit as submitted text and be rejected with the same per-segment message.

Today setText trims the text, rejects it when empty, and then compares trimmed.size() against its own kEditedTextMaxLength of 150. The rejection message is a generic "字幕内容不能超过150字". Submission assembles shots under WorkLimits::kMaxShotTextLength, and the expected test outcome puts that at 149. An edited shot built with the looser constant breaks the rule that edited and submitted shots are assembled alike. Rather than lower the local constant to match, I'll drop it and compare against WorkLimits::kMaxShotTextLength directly, so the two limits cannot drift apart again. I'll also reuse the submission's wording, "第%1段超过%2字". The comment above the constants still speaks of the editor's 150 units, so it probably needs another look.

The message needs the shot's position, but ownFrame selects only id, work_id, is_delete, style_id and size_id. Its query has to add f.position. The length is counted in UTF-16 code units, so an emoji counts as two: 148 characters plus an emoji reaches 150 and must fail. The tests should pin down that 149 passes, that 150 fails, and that 148 plus an emoji fails. They should also check the exact message "第1段超过149字" for a first-position frame.